Looking up an archive member treats "/" as "\", but the archive name order itself does not. Any other caller comparing or sorting names therefore disagrees with lookup. The member order should treat both separators as the same character, so every user gets one consistent rule.

Today `ArchiveDirectory::find` copies the name and rewrites each "/" to "\", stepping by `cp932_char_length` so trail bytes are left alone. It then binary-searches with `archive_name_compare`, which only folds ASCII case. So the separator rule lives in one caller, not in the order itself. Any other comparison of names, "a/b" against "A\B" for example, gives a nonzero result that `find` would call equal. I would rather fold "/" to "\" inside the comparison, next to the case folding, and only outside trail bytes. That needs a small `fold` helper. `find` can then pass `cp932_name` straight through without the copy.

"/" is never a CP932 trail byte, so the trail-byte skip loses nothing. Folded values are lower-case letters or "\", so feeding them to `is_sjis_lead` afterwards does not change lead detection. Both header comments need rewording. A test should pin "a/b" against "A\B" comparing as 0.